The graphics statistics report no fog activity. They do not count how often fog objects are applied, how often a fog object's settings are actually sent to GL, or how often fog is enabled. Fog should be counted like the other state elements, so users can see its share of state traffic.

At present, pfFog::apply hands the object to pr_applyElement for PFSTATE_FOG. pr_apply then, inside its sending block, either calls the compiled list or falls back to pr_do. It enables GL_FOG when g->enFog is set and records g->fog. None of this is counted. Texture environments, lights, light models, materials and colortables are getting the same treatment through the statcount.h helpers, so fog should match: one mode call per apply, and a mode change only when work actually reaches GL.

I count the call in apply, right after pr_applyElement, for PFSTATS_M_FOGOBJ. I count the object change inside the block that sends the list or runs pr_do, so a skipped application adds no change. The enable gets its own PFSTATS_M_FOG change next to glEnable(GL_FOG), which means braces are now needed around that if. The enable is counted each time it is issued, not only when it flips. A test should apply one fog object repeatedly and check that calls grow every time, changes grow only when the object is sent, and the fog count tracks enFog.